When a client pipelines ABOR right behind a transfer or digest command on the FTP control connection, the replies can come out wrong. If RETR, STOR or LIST fails before transferring (550 or 425), or HASH runs to completion, ABOR can go unanswered or be answered ahead of that command's own reply. A second ABOR during a running transfer gets no reply either. Every ABOR should get exactly one "226 ABOR command successful." reply, sent after the reply of the command it interrupted, however that command ends. This lets clients keep reply counts in step, including when a QUIT follows.

Today AbortTransfer behaves in one of two ways. When transferRunning_ is set and a data connection exists, it aborts that connection and returns true, and CmdAbor trusts the transfer to answer with 426 and then 226. Otherwise it drops any prepared data connection and returns false, and CmdAbor answers at once. That goes wrong in several cases. A transfer that is marked but then fails with 550 or 425 never sends a 226, so the ABOR is lost. An ABOR that arrives before the command has marked itself is answered straight away, ahead of the command's reply. A HASH digest cannot be aborted at all. And two ABORs during one transfer get a single 226 between them.

The fix is for the running command to own the ABOR replies. For commands that WaitsOnPeer, TnbFtpCommandInfo::Execute opens an answering window (BeginAborAnswer) before the handler runs. Any ABOR that lands in the window increments aborAnswersOwed_ under dataConnectionLock_, unless it is already at the cap, and returns true, so CmdAbor stays quiet. When the transfer's abort path sends "226 Transfer aborted.", AborAnswered pays off one owed reply. After the handler returns, EndAborAnswer closes the window and hands back the remaining count, and Execute sends kAborReply once per owed ABOR. I could have made ABOR wait for the command to finish instead, but that would block the thread reading the control connection. Counting and deferring keeps the order without blocking anyone.

A refusal is the edge case. If an EnbTcpCommandServerError escaped Execute, its reply would go out only after the loop had already been skipped. So I catch it inside Execute, send it through SendRefusal, and then pay the owed ABORs. Errors with CloseAfterReply are rethrown, because the session ends there. A small RAII guard closes the window on any other exception so the flag never stays set. The count is capped at kFtpMaxOwedAborReplies, because a client could keep sending ABORs through a long digest and nothing in the output would slow it down. ABORs past the cap get no reply. SendTransferEnd needs the AborAnswered call, CmdAbor should use the shared kAborReply constant, and the header comment on AbortTransfer needs rewriting.

Tests should cover these cases. First, a pipelined "RETR missing / ABOR" yields 550 then 226, and the same holds for active-mode RETR and STOR failing with 425 and for LIST of a missing path. Second, two ABORs after a failing RETR give two 226 replies. Third, HASH followed by ABOR gives the 213 and then the ABOR reply. Fourth, two ABORs on a running download give 426, 226 Transfer aborted, and then one 226 ABOR reply. Finally, a QUIT behind the ABOR must not answer or close before the ABOR reply. The pipelined cases should run for several rounds each, because the timing varies.